Kept decoded copies of pictures are trusted blindly. Any file of the expected byte count is taken as the picture's pixels. A copy whose bytes changed on disk, or one that belongs to a different picture, can therefore be shown as garbage. Region reads for large images do no check at all once the copy has been offered. Every read of a kept copy, whole or partial, should be verified. A copy that is cut short, belongs to another picture, or has altered bytes must never be shown. It should be reported in one log line and removed, so the picture is decoded and kept again.

Today `copyFor` builds a path from the decoder version, the SHA-256 of the encoded bytes and the size, and the file holds nothing but pixels. `read` compares the file size with `bytesOf` (width × height × 4) and then reads it straight into a `PixelBuffer`. `kept` makes the same size check once and hands out a closure. That closure's `readRegion` reads rows by offset with no further check. So a flipped byte, a partly overwritten file, or a file that merely has the right length is accepted. Nothing in the file ties it back to the picture it claims to be. A size match is the only guard.

I want the file to carry a header that names its source, which means the encoded size and the digest, plus checksums of the pixels. I'm putting the layout into a separate `DecodedCopyFile` so the cache only deals with paths, reading and discarding. `KeptCopy` then becomes a path plus that file description. Because `KeptCopy` now holds a type the public header shouldn't drag in, I'll forward-declare it there and define it in the source file.

Why per-tile checksums and not one for the whole file? Region reads exist so that a huge image never has to be loaded in full. A single checksum would force reading everything to verify any part. With tiles, `readRegion` asks for the area of whole tiles around the requested rectangle (`tilesAround`). It reads those rows, checks them against the tile checksums, and copies the rectangle out. The header itself is read and checked once, in `kept`, through `readHeader`. The resulting checksums are shared with the closure as a `shared_ptr` to a const vector, so copies of the closure stay cheap. `read` fetches header and pixels in one `readFileParts` call and checks both.

On failure I want one path. `discard` logs a warning that gives the path and the reason, then removes the file, ignoring errors. The next request decodes and keeps the picture again. `isThere` wraps the size test. A missing file is the ordinary first-start case, so it is silent. A file of the wrong size is discarded. `readRegion` also calls `isThere` again, because the copy may have been cut short or deleted between offering `KeptPixels` and a later region request. The bounds check on x, y, w, h stays as before but uses the file's width and height. `write` now writes `contentsFor(decoded)` rather than raw pixels. It still refuses a buffer of the wrong size.

Old headerless files must never be read under the new layout. So I'll raise `kDecoderVersion` to 2 and widen its comment to cover layout changes. The version is in the file name, so old copies are simply never found, and trimming to the size limit should clear them out over time. The logging include is needed, and the header's comment should describe the checking.

Tests should cover several cases. A correct copy round-trips through both `read` and region reads, including regions that straddle tile borders and touch the image edges. Any single changed pixel byte makes both paths return nothing, removes the file, and logs exactly one line. A truncated file, and a header claiming a different source size or digest, do the same. A file removed after `kept` returned makes the region read fail quietly without crashing. A version-1 file at the old name is ignored.